ChanceScreen::RaiseSkill and LowerSkill accept any skill index. A caller can pass the total's slot (6) or an out-of-range value, and that silently corrupts the skill labels. Only the six real skills should move, and a bad index should fail loudly with a clear game error.

Right now RaiseSkill and LowerSkill index straight into g_.Form1->Label3 with whatever i they receive. Slot 6 of that array holds the total, and the total is meant to move along with a skill, not be changed on its own. So if a caller passes 6 by mistake, the total changes and the sum no longer matches the six skills. An index below 0 or above 6 reads past the labels. Either mistake goes unnoticed until the numbers look wrong. I could clamp the index or return quietly, but that would hide the caller's error.

Instead I'll add a small check in the anonymous namespace, beside CounterRow. It rejects i < 0 or i > 5 by throwing platform::GameError with a Spanish message that includes the index. Both functions call it first, before they touch skills. The new shot and choice tests drive these paths through real situations. The shot test pulls in platform/error.h, so a test that index 6 throws probably fits there.